The code in the graphics and test sources is not formatted consistently. Include blocks are out of order: "Graphics/..." headers sit among the lowercase "graphics/..." and "core/..." headers, and "GLTestSystem.h" comes before "FakeGL.h". Some wrapped calls and string literals do not match the project's formatter, and there are stray blank lines. The sources should match the formatter's output so that later changes produce clean diffs.

In this particle test, the include block lists "GLTestSystem.h" before "FakeGL.h". "Graphics/ParticleRespawnQueue.h" sits after "TestSupport.h", and "core/QuickXmlTreeVisitor.h" sits after "graphics/GraphicsEngine.h". A sorting formatter orders includes case-sensitively, so uppercase "Graphics/" comes before "RefPtr", "TarWriter.h" and the lowercase paths. I am re-sorting the includes that way and not grouping "Graphics/" next to "graphics/" by hand. That keeps this file matching what the tool produces for the other headers and tests that change alongside it. There is also a double blank line before PointSizeAndFadeFollowTheViewerDistance, which I collapse to one. The first row of the cases table in BurstsStayWithinThePool gets the column alignment the formatter expects.

None of this changes behaviour. The one thing to check is that moving the includes does not break a header that depends on an earlier include being present. Each header should probably be self-contained, and a full build of the tests will show whether that holds. The existing tests should pass without any changes, and no new test is needed.